The platform layer's module loader is meant to look only in the program's own folder and the system folder. Today a caller can pass a path, whether absolute, relative, with slashes or backslashes, or drive-relative, and the search escapes those folders. Loading should accept bare file names only and refuse anything else, including an empty name.

Today module_load passes whatever name it gets to LoadLibraryExA, with flags that limit the search to the application folder and the system folder. That restriction only governs how a bare name is searched. If a path comes in, such as "C:/x/WinIo.dll", ".\complete\WinIo.dll" or "Z:WinIo.dll", Windows takes it as written and the current directory or another folder comes back into play. I will reject a null or empty name, and any name holding '\\', '/' or ':', before the call. Trying to canonicalise paths and check that they land inside the allowed folders would be more code and easier to get wrong, and nothing needs a path here.

To test the loader directly, the driver program needs a "module NAME" command that prints "module 0|1". The existing test asserts only that a library in the current directory is never picked up. I am renaming it and extending its cases so it pins down the full rule. Bare "WinIo.dll" beside the program must load, and the "complete" case probably prints the note that WinIo is still loaded at process end. Bare "kernel32.dll" must load from the system folder. A path with slashes, a path with backslashes, a dot-relative path, a drive-relative name and an empty name must each fail with "module 0".